The shared flash and core headers that read-only programs include still declare write-side operations: status-register writes, write enable, flash word writes and core restart. Read-only code should neither see nor depend on anything that writes the flash or restarts cores.

This header declares read_flash_status with its kStatusReadAttempts retry count. Beside it sit write_flash_status and send_write_enable, and the single-instruction write that both sides use. The register header already says write_flash_word is defined with the flash rewrites in flash_word_write.cpp, so that a program that never writes the flash does not carry it. Yet its declaration still sits in the common header. The same applies to bring_online and kCoreRestartAttempts next to take_offline. I want each declaration to live beside its definition. I could leave them and trust the linker, but then a read-only program can still call them by accident.

The instruction-write function stays here because reads need it too. Callers of the moved declarations probably need new includes, which I have to check. UserSectorBuffers moves into its own header so that it can be shared. A test should show that a read-only program builds and links without the write units, and that the writer programs still compile.